The markup tree builder cannot place tokens by itself. For marker words, region fate and tag replacement it depends on free functions that it only declares and that the device and conversion layers define. A markup-only build or test therefore has to link those layers and pull in a configuration and default device just to parse a page. Make the markup layer self-contained. A document should parse with plain built-in rules by default, and a caller should be able to supply its own rules for a document.

Today AddTokenText and PlaceToken call PrepareDocumentState(this). That fills in the root's working state, sets Configuration to PublishedConfiguration() when it has none and Device to the configuration's DefaultDevice when it has none. The builder then asks MarkerWordsOf, RegionFateOf, ReplacesTags and ReplaceTagOf, passing that state. The header only declares these. Their definitions live in devices/UserAgent.cpp and conversion/TokenRules.cpp, so the markup layer cannot link without them. PlacePreformattedText has the same dependency through MarkerWordsOf. My plan is an abstract CTokenRules held by the working state. It answers MarkerWords() and ReplacesTags() from stored values and has virtual FateOf and ReplaceTag. CPlainTokenRules uses the built-in words, keeps every token and replaces no tag. The builder then reads EnsureWorkingState().TokenRules(). I prefer this to keeping the extern declarations and supplying weak or stub definitions in markup, because an interface lets the conversion layer install device-aware rules per document. ReplacesTags stays a flag because it is asked for every tag.

ReplaceTag may re-enter parsing, so the rules object must stay alive across nested calls. Taking a reference to it at the top of PlaceToken is fine as long as nothing swaps the rules mid-parse. The PrepareDocumentState and AttachDevice definitions in UserAgent.cpp go away. Whatever in the conversion layer used AttachDevice probably needs to build and install rules instead, and I still need to check those callers. A test should show that a fresh state reports no tag replacement, that Reset keeps the installed rules and encoding, and that rules answering Marker for every token leave the parsed tree empty.